Writing an item is slow because every operation, on every item and in every batch, prepares its SQL statement again, and parsing costs more than the write itself. Each connection should reuse its statements instead. Reuse must not change what readers see. A read on one connection, whether it finds the item, misses it or is refused, must still see every write made since by another connection, and must never hold a writer off.

Right now `put`, `get` and the rest build a fresh `Statement` through `prepare` on each call, and the unique_ptr finalizes it on return. That is why no statement ever outlives its operation. I'm going to keep one prepared statement per kind of operation on the connection, in an array indexed by an enum, prepared lazily by `cached`. BEGIN IMMEDIATE, COMMIT and ROLLBACK go in the same array, run through a `run(Sql)` overload. The array is declared after `db_` so its statements are finalized before the connection closes.

The catch is that a stepped statement which is never reset keeps its read transaction open. A select that returned a row and stopped would pin the snapshot, and it could block another connection's write. So every borrowed statement sits in a small RAII guard that resets it and clears its bindings on every exit path, early error returns included. The test has to pin this down. One connection reads a found item, a missing path and a type-mismatched item, then another connection writes, and this repeats for several rounds. Each read must see the latest value, a path that appears later must become visible, and the writes must not be held off.